The capture-gradient header and source currently serve two purposes. They fold loop-kernel lane sums into capture gradients, and they also collect the ForiVjp nodes that form one reverse-mode group. The grouping code is not related to capture gradients. Anyone who needs grouping has to include the capture-gradient header to get it, and that header pulls in the region-node model only because of grouping. Grouping should be split into its own unit so that each one does a single job.

At present this header declares `ForiVjpMember` (a node and a target pointer) and `fori_vjp_group`. That function scans the node list for `region::ForiVjp` nodes that carry the given group key. It requires every member to match the first member's carry, output cotangent and capture bindings. If they differ it fails with "CUDA Fori VJP group {} mixes incompatible loop bindings". If no node has the key it fails with "... has no result nodes". In the source, `same_capture_bindings` exists only for this check. The header includes `region_node.hpp` only to support grouping. The header comment also spends a paragraph on groups, which has nothing to do with folding gradients. I am moving all of this into a separate loop-groups unit. I am not keeping a forwarding declaration here, because a clean split keeps the capture-gradient header small and its dependencies honest.

In the new unit the member type becomes `GroupMember` and its field is `id`, not `node`. Every caller has to change. That means the kernel-text dispatcher, the launch-counting test helper and the group test all need the new include and the `id` field. The two error messages stay word for word, and the test that checks "group 41 has no result nodes" pins down the second one. The behaviour has to stay the same too: members come back in ascending id order and share one set of bindings. Separately, a compile test used a summing loop to trigger a program-text refusal. It now uses a cholesky_ad node instead and expects "CUDA cholesky_ad lowering is not available yet".